Large reports use too much memory because every cell and row attribute in the report script is kept as its own separate string. The script should store its text more compactly, so that very large reports, including cells longer than usual, stay cheap to hold. Rows must keep reading back exactly as written, even after a cell is overwritten or cleared or the whole script is copied, and printing must look the same as it does today.

At present DrawRow binds `script.attribute(row)` and `script.cell(row, c)` by const QString reference. It parses each cell with ParseSegment, whose Segment then carries `text` and `imageFile` that are used directly as QStrings in drawImage and drawText. If the script moves to storing its text in shared blocks, there will probably be no per-cell QString left to hand out by reference. So the printing path should read through view accessors, `attributeView` and `cellView`. Making cell() return a QString by value would also work, but it would allocate for every cell on every printed row, which works against the point of the change. Because of this, ParseSegment most likely has to take a QStringView, and Segment's `text` and `imageFile` become views. That needs checking wherever Segment is used.

In DrawRow, the views only become QStrings where the device API needs them: the image path, the bracketed placeholder text, and the left, right and centre text. The text case needs its own braced scope because it now declares a local. The attribute check with `contains(u'B')` and the `isEmpty` skip work on views unchanged. A test should fill several 64K-character blocks, write a single cell longer than one block, overwrite one cell and clear another, copy the script, and compare every cell and attribute in both the original and the copy. It should then check that reset empties the original while the copy keeps its data.